Downloading an album again can destroy what an earlier run left. A picture simply takes its name, and if a file of that name already sits in the album folder, from an earlier run or another program, it gets overwritten. The names file is also rewritten from scratch, so a run that only adds a few new pictures wipes the earlier lines. A rerun after failures cannot reliably fetch just what is missing. I want each run to add to an album without losing anything, to fill gaps after failures, and to report files it could not write.

Today AddPicture makes a name unique only against the names this run has already given. The folded-name index checks whether a name is "taken" by looking only at the DownloadList. Whatever is on disk is ignored, so a same-named file from before is written over. The names file goes through WriteNamesLine: the album's first picture truncates it and later pictures append. A run that collects only the new pins therefore leaves a names file holding only those. The skip option only stops at the previous run's first picture, so there is no record of which individual pictures were actually saved.

The missing piece is a per-album download archive that maps addresses to file names. With it, naming can tell two cases apart. A file on disk that the archive says holds this very picture is "its own name" and may be replaced. A file the archive does not know is treated like a name this run already used, and it gets the duplicate rule's "(k)". I prefer this to simply refusing any existing name. Refusing every existing name would make a plain rerun without the skip option pile up "(1)" copies of pictures it already has. Trusting the archive replaces exactly the pictures it downloads again and nothing else. With the skip option, archived pictures are left out, but they still count in the numbering. That way a picture fetched after a failure gets back its old number and fills its gap, instead of shifting everything after it.

There are some edge cases. Names compare ignoring case, on disk too. So if the folder holds two files that differ only by case and the archive ties them to different pictures, the key has no owner and counts as foreign. The folder listing should include hidden and system entries so a broken link is never written through. The folder is read once when the album starts, which keeps naming at constant cost per picture.

The names file needs a whole-file writer. I plan a WriteNamesFile that takes all lines at once, in UTF-16LE with a BOM and "\r\n" endings, and writes through a temporary file so that a failure leaves the old file as it was. It takes a keepEarlier flag that puts new lines before the old ones, newest first as the board shows them, and it returns false with a reason. It runs on the download-run thread like the other passes, and the thread note in the header has to say so. FixPictureFormat renames files, so it must also update the archive's names. The caller decides when to replace and when to prepend, and it reports failures.

Tests should pin down the case table. Foreign files take "(k)". The archive's own files are replaced, and only those. With the skip option, archived pins are left out while later pins keep their numbers. Case-only differences count as the same name. For WriteNamesFile, tests should cover the BOM, line order with keepEarlier, and a failed write leaving the file untouched.